Stage collision is answered only by walking plain triangle lists. For a full stage, every ground or hit-model query tests every triangle. A stage already loads its ground and hit models as meshes, often with block grids. Queries should be able to run straight against those models, using the grid where one exists, so segment tests stay fast. Tests that build triangle lists by hand must keep working unchanged.

Right now IntersectGround and IntersectHitModel both go through IntersectTriangleList. IntersectGround uses m_ground with HIT_SIDE_FRONT, and IntersectHitModel uses m_hit with HIT_SIDE_BOTH. That function walks every triangle, so it costs a linear scan per query. The header comment already expects a block grid to replace that walk later. The engine's HitSegmentModelGrid already does grid-aware segment tests on a CMesh. I plan to let the world optionally hold a ground mesh and a hit mesh. When one is set, the query goes to the mesh, and otherwise it falls back to the lists. That way the hand-built test worlds keep their current path. I don't want to convert meshes into triangle lists, because that throws away the grid. The side flags stay exactly as they are for each query.

One catch is that HitSegmentModelGrid probably needs a point to compare nearest hits against, even when the caller passes null. So IntersectMesh supplies a local scratch vector in that case. The two trailing null arguments are extra outputs I don't need, but I should check what they are. The stage code also has to call the new setters. Tests should cover three things: a null point with a mesh set still reports a hit; the nearest hit wins; and clearing the mesh back to null restores the list behaviour.